When a map's stored control-number record is damaged, for example a member holding text instead of a number, the mapper quietly falls back to the numbers saved with the map. Numbering then continues from those older numbers and can repeat interchange numbers that partners have already received. Numbering should refuse with an error naming the map. Showing and editing the map should keep working on the map's own numbers. Also wanted: proof that every stored record type keeps all its members, and that maps saved by 4.0.11 load and write back byte for byte.

Today `StoredNumbers` starts from `NumbersOf(m)`, fetches the `ctrl#` record as raw JSON and returns those map numbers whenever the fetch fails or the value is not an object. Otherwise it pulls `ISACtrl`, `GSCtrl` and `STCtrl` one at a time with `store::ReadField`. The write side in `UpdateControlNumbers` builds its own ordered_json by hand. So one record is described in two places, and a record that exists but does not decode looks exactly like a record that is missing. Both give the map's own numbers, and numbering goes on from there. Those numbers are older than the record by design, so the next file can repeat an ISA/GS/ST number a partner has already seen.

I want `ControlNumbers` to describe itself the way the other stored types do. That means a `StoredFields()` table plus `to_json`/`from_json` that call `store::WriteFields`/`ReadFields`, so the read and write sides cannot drift apart. `StoredNumbers` then becomes an `errs::Error` function. It seeds `*n` from the map and lets `store->Get` decode straight into it, so the members the record lacks keep the map's values. A `kNotFound` error is fine and means no record exists. Any other error gets wrapped with "control numbers of map <name>". I could have kept the lenient reader and only checked member types, but routing the decode through the store is what the other records already do. That also gives a decode failure one consistent error path.

The callers need different policies. `MergeNumbers` feeds maps that are shown and edited, and refusing to show a map over a bad side record would be worse than showing its own numbers, so it applies the record only when the read succeeds. `UpdateControlNumbers` has to return the error before it calls `number_file`, so nothing gets numbered from stale values. The replace path of `ImportMap` copies the stored numbers onto the imported map. It should also fail rather than carry older numbers forward. The header needs `<tuple>`, nlohmann and `store/fields.h`, and the implementation file swaps `store/json.h` for `store/fields.h`.

There are edge cases to keep straight. A record holding only `{"isactrl":7}` must load, because reads ignore letter case, and the absent `GSCtrl` falls back to the map's value. `{"ISACtrl":9,"GSCtrl":"x"}` must not decode. In that case `LoadMap` still succeeds but shows the map's own `ISACtrl`, and numbering fails with a message that contains "control numbers of map Orders: json:". I expect the "json:" part comes from how the store reports decode failures, so I still need to check that wording. The written record must stay exactly `{"ISACtrl":40,"GSCtrl":41,"STCtrl":42}`, in that order and compact, so existing files don't change shape.

For tests, I add a typed suite over `Task`, `TransField`, `TransGroup`, `Map` and `ControlNumbers`. It asserts that every data member appears in the type's table and survives a round trip under any letter case. That is what catches someone adding a member and forgetting the table. The test that ignores unknown keys uses `trVal` as its sample field key, and I switch it to `Comment`. The point is to exercise case-insensitive reading of what is probably a member the field table knows, so I should check `TransField`'s table to confirm.

I also add a compatibility test over the 4.0.11 `maps.kv` under `TOVI_SHARED_DIR`, skipped if the file is absent. It opens the file read-only and, for every key, checks that the stored bytes decode into a `Map` and that `MarshalRecord` reproduces them exactly. Users compare stored and exported maps, so any byte drift is a regression. Finally, `MapStore::LoadMaps` must return as many maps as there are keys.